The titler simulator always answers a question at once and in full. That means the host's handling of late or cut-off answers cannot be exercised. We want command-line settings that delay every answer by a chosen number of milliseconds (1 to 10000) and that send only the first half of each answer.

Right now readMaster passes the bytes it reads to bus_.receive and writes whatever reply comes back straight to the master side of the link. Nothing sits between those two steps, so I can neither hold a reply back nor shorten it. I will route every reply through one helper, sendReply. It truncates the reply to half its size when halfReply is set and drops it if nothing is left. It either writes the reply immediately or queues it with a due time of now plus replyDelayMs. The delay is the same for every reply, so replies come due in arrival order. A plain vector in due order is therefore enough and a priority queue is not needed. The poll loop has to wake for the queue. prepare should call wakeAt on the front entry, and serve should flush due entries before it reads, so delayed bytes still go out in order.

Option parsing must refuse a delay of 0, a negative value, anything above 10000, or text that is not a number, and exit with code 2. Tests should check three things. The full reply arrives no earlier than the delay. The half reply is exactly the first half, including with garbage mode and a delay together. Nothing follows afterwards.